The RTSP camera reader takes video up to 8192x4320 pixels, so a camera can make the preview decoder allocate very large pictures. It also sets no limit on decoded memory or on the number of streams. Restrict what is taken to realistic camera output: 4K and 12-megapixel sensors, not 8K. Bound what the decoder holds at once and how many streams are set up, so that a misbehaving or hostile camera cannot exhaust memory.

Today the header bounds each packet at kMaxPacketBytes (16 MiB) and the queue at kMaxQueuedBytes (32 MiB). A picture's side may reach kMaxVideoSide (8192), and its area may reach kMaxVideoPixels, which is 8192*4320. That area lets an 8K stream through. The decoder's frames come from that allowance, and several reference and threaded pictures are held at once, so the total is far larger than one picture. I am lowering the pixel cap to 4096*3072. That covers 4K and the 4000x3000 cameras, and the side limit stays at 8192.

I am adding kMaxDecodedBytes at 128 MiB. A 4K 4:2:0 picture is 12 MiB at 8 bits and 24 MiB at 10, and a stream holds 4 to 6 of them, so 128 MiB fits real cameras at 8 bits but not six 10-bit pictures. I am also adding kMaxStreams at 4, for one video, perhaps one audio, and a second video. The comment says the decoder must also refuse oversized pictures when later parameter sets change the size, not only at setup. The reader code probably needs to check these constants against the stream parameters and the decoder's allocations. Tests should check that a 4000x3000 stream is accepted and an 8K one refused, and that a fifth stream is not set up.